The random-width field cursor test says its lead-in lengths cover every start bit, including 62 and 63, but its loop stops before a lead of 63. Start positions at the low end of a cell and just after a full cell are never tested. Cover them all.

In RandomWidthsFromEveryStartBit, each case writes a lead-in field with writer.put(0, lead) and then random-width fields of 0 to 64 bits. The loop runs while lead < 63, so the largest lead is 62. The comment says lengths 0 to 63, and that does not match the loop. The missing lead lengths are exactly the awkward ones: a lead-in that leaves the next field starting at the last bit of a cell, and a lead-in that fills a whole 64-bit cell so the next field begins right after a field ending at bit 0. Those are the boundary cases where cell-crossing logic in the cursor tends to break.

I'll make the bound inclusive of 64 and rewrite the comment to say which start positions the range reaches, so the stated coverage and the loop agree. Everything else stays as it is: the seeded mt19937_64, 20 rounds per lead, and masked comparison. A lead of 64 is also a full-width put, which the random widths already reach. If the new leads fail, the fix belongs in the cursor, not the test.